The box transition repaints every box on every frame as its own rectangle, a hundred copies where only a thin ring around each box has changed. It should show each frame's change as one clipped region. Effects that compose their own slide-sized picture also need a way to show it only inside a region, the same way the slide itself can already be shown.

Today CopySlideClipped does everything itself. It selects the region as the clip, blits the slide at (x, y) using slideWidth_ and slideHeight_, clears the clip, and then works out the shown rectangle as the region bounds intersected with the blit and the canvas. That logic is tied to slide_, so a composed picture cannot go through it. Copying the routine for pictures would duplicate the clip-and-report path and its handling of thin shapes. Instead I move the body into a routine that takes the picture and reads its size from Width() and Height(). The slide path then just delegates when slide_ exists, and the canvas check moves into the shared routine. A slide-coordinate variant offsets a copy of the region by slideLeft_ and slideTop_ and blits at the slide's place.

The box effect can then pass one tiled ring region per frame to CopySlideThrough. That method probably ends in CopySlideClipped, which still needs a look. A test should check that a clipped picture copy changes only pixels inside the region, that the offset lands correctly, and that a ring equals the larger boxes minus the inner ones.